The command-line window and the generated GUI windows both turn a menu view into an SNMP request, but each does it separately, and they have drifted apart. The GUI refuses a view whose descriptor table is empty or whose descriptor positions fall outside the table. The command-line window never checks positions: it skips an out-of-range flag override without a word and builds on an empty table. Field formats, timeouts and the SNMP version raise are also decided in more than one place. Both front ends should build the same request from the same view and reject the same broken views.

Right now VrxctlWindow builds its NmSNMPVarList straight from view.table, listKind and indexCount. It applies the flag override only when flagOverrideDescriptor lies inside the list. It takes view.timeout when the user gave no timeout and the value is positive, and it raises V1 to V2c when command.v2cRule is set. Field formats come from an inline IpAddress check, and constraints come from a loop over constraintList in which the last match wins. GeneratedWindowBuilder's makeBinding does the same work its own way: it refuses an empty table, runs checkPositions over every descriptor the view names, then applies the override and the timeout. TEditsPanel has its own copy of formatFor. The two front ends therefore treat a malformed view differently.

I'll move this into one shared MenuViewRequest: variableList(command, view), which takes the command so that refusals still carry the menu path; applyTimeout; version; defaultFormat; and constraint(view, i). A shared builder is better than copying checkPositions into the window, because that would only make a third copy to keep in step. The builder applies the view's timeout whenever it is positive. The window keeps its rule that a timeout given on the command line wins, so it calls applyTimeout only when timeoutGiven is false. The version raise stays local to the window's request, which is what the comment says. The combo-box rule also stays in the window: a combo box takes no format.

One edge case is a view with two constraints on the same descriptor. The old loop let the last one win, and I need to check that constraint() picks the same one. Views the window used to accept quietly will now throw, so I should look at how the window's callers handle NmException. Tests should pin down that an out-of-range override or an empty table is refused the same way in both front ends, that an explicit timeout overrides the view's, and that IpAddress fields get "%s{I}".